When a writer finishes a change, it checks a second time that the file at the name is still what it left there. If another program, which takes no lock, has edited the file after the new bytes were in or the new file was placed, the finished change is reported as ChangedMeanwhile. Undoing a failed change can also wipe out that program's later edit. What is wanted is this: once a change stands, it is reported made, and a later edit by another program stays and is never undone.

At present, step 6 of the protocol needs the name to still lead to the file the change is in, exactly as the writer left it. For a beside change, nowPlaced records what the new file looks like with lookAt into m_placedAs. Later, stillPlaced compares the new file's handle with what fstatat finds at the name, using isSameFile and seenAs. If they differ, it fails with ChangedMeanwhile and the message "once the new file was in place". That treats a later, independent edit as if it broke our change, even though the change had already stood. The fix is to say that the change stands as soon as its bytes are all in the file (in place) or its file is at the name (beside). From then on, anything another program does is a later edit, and the change is reported made. So I drop stillPlaced and the lookAt call in nowPlaced. Any caller of stillPlaced, and m_placedAs if nothing else reads it, still needs a look. The in-place path probably has a matching post-write check that should go the same way.

Step 7 then only covers edits made before the change stood. It still matters where a change is undone after its bytes went in, because a sync failed. In that case the old bytes go back only where the file still holds this writer's bytes. The length is restored only where the cut or extension is this writer's own, and the file keeps any time another program gave it. The comment has to say all of this. Tests should check three things. An edit made after placement is reported durable and stays. An edit made before the change stood gives ChangedMeanwhile with the other program's file left whole. A failed sync after a partial foreign overwrite restores only this writer's ranges.